When the label is zoomed out, the editing affordances shrink with it. The resize handles around a picture become too small to see or grab. The band around a guide that picks it up becomes a sliver. The position readout that follows a dragged guide drifts relative to the pointer. The readout also always shows inches, even for people who work in millimetres. Handles and guide grabbing should keep a usable size on screen at any zoom, and the readout should sit consistently near the pointer in the user's chosen unit.

Today the editor works purely in twips. placeHandles builds handles of the fixed Size with fixed 30/40/50 twip offsets. markedBox pads the active item by a constant Margin. guides::grabAt tests a fixed 40-twip band around each guide, and readoutPosition offsets the readout by fixed twip amounts. At true size that is fine, but once a screen pixel covers many twips, all of these collapse to a pixel or two. The editor also has no idea what view it is on. So I give it a setScreen(twipsPerPixel, zoom) that frmDocument calls. It defaults to 0 and 1, meaning "twips only", so anything that never calls it behaves as before.

Handle size becomes max(Size, MinPixels * twipsPerPixel). It never shrinks below the old twip size, only grows when zoomed out. The handle offsets scale by the same factor so handles still straddle the box edges. Because bigger handles stick out further, markedBox's margin and frmDocument's repaint Spill both scale by handleSize()/Size. Otherwise stale handle pixels would linger. The guide reach follows the same rule at max(40, 2.5 px). readoutPosition divides its offsets by zoom, guarding zoom <= 0 by treating it as 1. readoutText gains the unit: millimetres get one decimal, inches keep two. The "-0.00" fix should still hold for "-0.0", since it checks the parsed value rather than the string.

Tests should check these cases. At twipsPerPixel 0 the handles, margin and reach equal the old values exactly. At a large twipsPerPixel the handles grow and still straddle the box corners. The reach is then 2.5 px in twips. A readout in millimetres shows one decimal and no negative zero.